The weights-file round-trip fuzzer reports false failures. After a network's weights are saved with grava_pesos and read back with le_pesos, the fuzzer demands that every float match bit for bit. A negative zero may come back as positive zero, and that trips the check even though the weights are numerically the same. The check should accept equal values, so that only real round-trip mismatches are reported.

Right now the harness builds a network, checks that its weights are finite, and writes them to a scratch file. It reads the file into a second network of the same size and then compares todos_pesos() from both networks with same_bits, which is a memcmp over the raw float storage. A -0 in the input is finite and passes pesos_finitos, but after a save and reload it can come back as +0. The bytes then differ and FUZZ_CHECK fires, even though the weights are numerically identical. What I care about is value equality, not bit identity.

I'm replacing the memcmp with a plain vector equality in a helper named same_values, with a comment about the sign of zero. Element-wise == treats -0 and +0 as equal. It would be wrong for NaN, but pesos_finitos has already excluded NaN, so == is exact for everything else. The sizes are still compared. Once memcmp is gone, the cstring include is no longer needed. The comment at the check moves from "same float" to "same value". A good fuzz case to pin this down is a weights file that contains -0.0f.